Every time the ASR models are loaded, the Parakeet vocabulary JSON is parsed again into a fresh token map. This happens even when the file has not changed. Warm reloads should reuse the vocabulary they already parsed, and copies of a loaded vocabulary should share it rather than duplicate it. Reuse must never serve stale data. If the file is rewritten in place with the same size, the same timestamp and the same inode, the new contents must be picked up. Bad files must still fail with the existing messages.

Right now, loading a v2 model folder reads parakeet_vocab.json and parses it into a std::map<int, std::string> on every call. The tests I am writing need two things from the new design. A reload of an unchanged file should hand back the same shared vocabulary storage as the previous load, so comparing `vocabulary.shared()` pointers is the check. Copies should share that storage until one of them is changed, at which point only that copy is modified and the original stays intact.

The obvious key for a cache is file metadata such as size, mtime and inode. An in-place rewrite that keeps the same length can leave all three unchanged, which would serve stale tokens. So the key has to be the path together with the actual bytes. The file is still read on every load, but parsing happens only when the contents differ from the last time. A cache keyed by contents also avoids any race between checking metadata and reading the file.

The edge cases I want the AsrModels test to pin down are these. A same-size rewrite from ["a","b"] to ["c","d"] must take effect. A non-string entry must report "Vocabulary file has unexpected format". Truncated JSON must report "Vocabulary parsing failed" and still write the log line naming the path. After a failure, restoring the original bytes must load cleanly again. Deleting the file must give the usual not-found message. Finally, the first AsrModels instance must keep its own vocabulary through all of these rewrites, so the cache must never mutate storage that an earlier load already handed out.